Printed sale slips, reprints and till tickets show how much was received but never how it was paid. When a customer pays partly or wholly by WeChat, Alipay or bank card, the paper gives no sign of it. The slips and tickets should name the payment ways whenever the sale was not paid entirely in cash.

Today SlipData::payment reads only yishou and shoukuanren from the first xianjin row for the document number. It returns a struct named Payment, and that name clashes with the global ::Payment type from the receivables payment-ways code, which I now need in the same file. So I am renaming the struct to MoneyRecord and adding a paidBy string. The query also reads weixin, zhifubao and yinhangka. It builds ::Payment::stored from those amounts plus the amount received, and uses describe() for the text. I reuse that type's wording rather than writing a second formatter, so the slip says the same thing as the receivables screens. I am probably relying on describe() returning empty for an all-cash sale, and that needs a check.

Every caller has to carry the new text. SaleSlip, ReprintSlip and Ticket each gain a paidBy field. The A4 note line, the drawn ticket footer (which grows by one step) and the ESC/POS rows each print it only when it is non-empty. A reprint without prices leaves it off. readPayment also has to run before the thermal check, so that the plain printed ticket gets paidBy too. Tests should cover an all-cash row giving empty text, a mixed row giving non-empty text, a document with no row giving nullopt, and ticketBottom growing only when paidBy is set.